Writing large files through the Windows file writer is very slow under Wine, because the writes get passed on to Linux. The same amount of data goes much faster on that path when it is written in smaller pieces. Win32 writes should perform reasonably under Wine, as they already do through the POSIX writer.

Today Win32WritableFile::Write loops over the input and hands WriteFile up to 1u << 30 bytes (1 GiB) per call. It advances by whatever comes back in written and fails if WriteFile returns false or writes zero. On native Windows one huge call is fine. Under Wine each call is forwarded to Linux, and one very large write takes many times longer than the same bytes sent in pieces. The POSIX writer already caps its pieces at 1 MiB, so the simplest fix is to lower the cap here to 1u << 20 and leave the loop alone. I'll add a short comment saying why the number was chosen, so nobody raises it again. I still need to check that the POSIX writer really uses exactly that size.

Other approaches, such as detecting Wine or using overlapped I/O, add complexity for no clear gain. Partial writes and the zero-written failure behave as before. There are simply more iterations, and the DWORD cast stays safe. A test should write a buffer larger than 1 MiB that is not a multiple of it, and check that the file contents match byte for byte.